When the program runs as a systemd service and the same user also starts it by hand from a terminal, the two copies do not see each other. Each one picks its single-instance lock and socket in a different place: the service's runtime directory, the session folder, or the program folder. So a second copy starts alongside the first instead of being refused with the "already running" message. Both runs should find the same instance name whenever the program folder belongs to this user alone. The folder that is chosen must still be one no other local user can write to.

Right now InstanceServerPath prefers RUNTIME_DIRECTORY, then XDG_RUNTIME_DIR. It takes whichever first passes IsPrivateFolder, meaning an absolute path to a directory owned by the effective user with no 077 bits set. Only when neither passes does it fall back to a dotted name inside the program folder. A service normally gets its own RuntimeDirectory, and a terminal session has XDG_RUNTIME_DIR, so the same user ends up with two different socket paths for the same program folder. The lock never collides, and that is the cause of the missed detection.

My plan is to try the program folder first, since it is the one place both runs share. The check must fit a program folder: a typical 0755 install should qualify, so requiring 077 to be clear is too strict. I'm generalising the check into IsOwnFolder(path, closed) with a mask. For the program folder the mask is 022, so only this user can create entries there. For the runtime folders it stays 077. I also require access(W_OK), because being the owner alone doesn't mean we can create the socket. The full path must also fit in sockaddr_un::sun_path, or binding would fail in a deep install folder. A group- or world-writable program folder, an unwritable one, or one whose path is too long falls through to the runtime variables as before. The final fallback reuses the same in-folder path.

The tests need to pin the order down. With a 0755 program folder, the program folder wins even when RUNTIME_DIRECTORY is set. With 0770, the old order still applies. The naming test should now expect the path under the canonical program folder. The binary test that checks refusal should run the second copy with a distinct RUNTIME_DIRECTORY. That is what proves a service-like run still finds a lock taken from a plain run.